A chat pane's document limits scripts, plugins, forms and frames, but pictures, style sheets, fonts and media in chat content can still load from any source. Panes should show only the program's own files, and the dice movie frames must keep working.

Today PaneDocument writes a Content-Security-Policy that sets script-src, object-src, base-uri and form-action to 'none' and allows frames only from kPaneMovieScheme on kPaneMovieHost. Nothing else is limited, so images, styles, fonts, media and connections in chat HTML are loaded from wherever they point. Rather than adding one more directive per resource type, I start from default-src 'none' and allow only what the pane needs. Images and fonts come from file: and data:. Media comes from file:. Styles need 'unsafe-inline' as well as file:, because the pane's own chat styles sit in an inline style block. The script-src and object-src directives can go, since default-src now covers them. base-uri and form-action stay, because default-src does not apply to them.

The movie frames come from a different origin than the local document. So for panes whose rules allow MayFrame, the page settings also need to let local content reach remote URLs, and the policy's frame-src still limits what can be framed. A test should check that a remote picture in a pane is blocked and a local file picture loads, that the inline Gift style still applies, and that a dice frame still renders.